Re-importing the same order files after a dispatch should not undo that dispatch. Today an item the grids already took, wholly or in part, is probably offered again at the file's full quantity, so the next distribution could send it twice. The file's quantity for an item should be read as the whole order. What remains to dispatch should be that quantity minus what was already dispatched, never below zero.

In the import store, each ITEMPEDIDO row found in the database gets its cells from the file through Update. That includes QTDEAEXP, so whatever a dispatch left there is replaced by the file's quantity. I will look up, per branch in the file, the items with QTEXPITEMPED > 0. I key them exactly the way Existing does, so the lookup lines up with found rows. When a matching row is updated, I pass cells where QTDEAEXP is the file's quantity less the dispatched amount. I compare in quantity units, not raw doubles, so rounding noise cannot leave a tiny remainder, and I clamp the result at zero. QTEXPITEMPED itself comes from the grids and not from the file, so it stays untouched. Adjusting only on update, rather than on insert, fits because a new item cannot have been dispatched yet.

The test should simulate a dispatch by hand on the sample day. One item of 410151 gets QTEXPITEMPED 4 and QTDEAEXP 6. Every item of 410152 is fully dispatched, with QTDEAEXP 0. Then I import the same files again. The counts should show nothing changed and the dump should equal the post-dispatch dump. That pins down both the partial case and the fully taken case.